On the finished page of the conversion wizard, the link that opens the output folder is probably not reachable or operable from the keyboard. Someone using only the keyboard should be able to Tab to it and open the folder with Enter or Space, and Enter on the forward button should still finish. The keyboard walk test should check all of this.

The keyboard walk test already runs from the mode page through converting two files. It checks the outputs, checks that clip.wav exists in the out directory, and checks the tab chain on step 4. Then it presses Return and expects to land back on the Mode page with no tasks. It never tests the folder link itself. I want the LabelOpenFolder label to take focus in the tab chain and respond to both Return and Space. The widget side probably needs a look, since a QLabel with a link does not take keyboard focus or react to these keys unless its text interaction flags or an event filter allow it.

In the test I record activated links with mwtest::LinkRecorder and Tab to the label. I press Return and then Space and expect exactly two links. I turn the first into a local path with QUrl::toLocalFile and check it with fs::equivalent against dir/out, so separators or a trailing slash do not cause a false failure. After that I Tab on to ButtonNext before pressing Return. Focus is now on the label, so pressing Return there would activate the link again instead of finishing.